Every number item in an effect carries its time curve, movement parameters and offered movements inline, although nearly no item uses them. That makes each item 144 bytes, and every effect's block holds many. Number items should be smaller, with unchanged editing, grouping and saving behaviour.

The number item's curve and params are moving behind a single pointer that is made only when one of them is first given. Code here can then read them only through `params()` and `curve()` and write them through setters. In `setMovementSettings` the linked-group branch and the single-item branch both assign `parameters` only when its address differs from the target's. I keep that self-assignment guard, because `params()` still returns a reference to the stored vector. When an item has no lists, it returns a shared empty list instead. Two items that both lack lists then compare equal by address, and skipping the write is harmless because both are empty anyway.

In `toggleMovementGroup` I replace the separate curve and params copies with one assignment of `lists`. That assignment copies only the curve and params and keeps the member's own offered movements. That matches the old behaviour, where offered movements were never copied here. If the source holds nothing, the assignment clears the target but leaves its offered movements in place. A test should check that toggling a group gives members the leader's curve and parameters without touching their offered movements. It should also check that setting an item's parameters to its own list is a no-op.